Today a connection offers no way to read or store one binary cell whole. Callers are left with query text and per-column strings, which do not fit large binary values or SQL NULL well. We want every backend, and every decorator wrapping a connection, to support reading one binary cell whole and storing one whole. A write to a row that does not exist must be reported as rejected and never look stored.

Right now the Connection interface carries query execution, row fetching, per-column null checks, clear() and variable(). ForwardingConnection passes each of those to inner_. There is nothing for moving a whole binary value. So I am adding two virtuals to Connection, read_blob and write_blob, keyed by the BlobCell from platform/sql/blob.hpp. I declare them as virtual rather than pure, which means a base definition has to exist somewhere. That definition probably rejects, and I still need to confirm where it lives. The ODBC and SQLite connections override both. ForwardingConnection has to forward both as well, or decorators would quietly fall back to the base behaviour.

The contract has to be exact. A read fills out.null for SQL NULL. An empty span written means a value of zero bytes, never NULL. Writes are all or nothing. A missing row, or a name that is not plain, returns kRejected with message() saying why. Both calls drop any pending result. Tests should pin down NULL versus empty, the missing-row rejection on both read and write, non-plain names, and values larger than one part.